In a batch, an output that cannot take its own name may be given a free "-N" name that another output of the same batch is about to use. A stopped run's partial output is also always put in place, with no way to have it removed instead. Finally, when a task ends, the caller learns nothing about how much was actually converted, or whether an input's length was only a guess from its bit rate. The caller should be able to reserve names, choose what happens to a stopped output, and get this duration information back when a task terminates.

ApplyOutputRecord already copies the output policy, the device flag and ProtectedFiles from TOutputOptions into the TFFmpeg task. TOutputOptions now carries ReservedNames and KeepStopped, and the task fields gain Freserved_names and Fkeep_stopped, so I copy both across in the same place. Otherwise they would stay empty and true on every task, whatever the caller asked for. Whatever picks the "-N" name and whatever releases files on stop probably reads those task fields; I still need to check that they do.

DoTerminate builds a TTerminateInfo from the job under FTerminateLock. I am extending that aggregate with the job's ConvertedDuration() and InputDurationEstimated(). When the sender is not a TCustomFFmpeg, I fall back to -1 and false, which are the record's defaults. ConvertedDuration stays -1 unless the run reached its end, so a stopped or failed task reports "unknown". The wire format has to carry the two new fields, and the round-trip test should check that they are non-default. A test should also check that a task's reserved names and its keep-stopped choice come through from the options.